The game always shows English, even on desktops set to another language. Qt's own dialogs, the Reelkit library's texts and the game's texts should all follow the desktop's language. This has to be in place before the main window is built, so that every text it sets is already translated.

Right now start-up reads StartupFiles and builds frmMain through Main, but nothing loads any translation catalogue. Whatever the desktop language is, Qt's standard dialogs, Reelkit's strings and the game's own strings all come out untranslated. I want one start-up function, next to Main, that picks a language from QLocale::system().uiLanguages() and installs three catalogues: qtbase from QLibraryInfo's TranslationsPath, reelkit from the folder the library reports, and tidewatch from a translations folder under DataPaths' readOnlyData. The order matters. Translators installed later are asked first, so qtbase goes in first and the game's own catalogue last, which lets it override the others. The function returns a unique_ptr, so the translators stay active as long as the caller keeps it. The header needs to say it must be called before the window is built.

Reelkit has to expose its translations folder. It probably makes sense to reuse the library-folder lookup that LibraryDocuments already does with dladdr, so I'd move that into a shared helper. A test should check that, under a non-English locale, a catalogue that is present actually translates text, and that the game's entry wins over Qt's for the same string. It should also check that start-up still works when a catalogue file is missing.